The main window has menu entries for the missed-calls report and the received-SMS report, but choosing them does nothing, because no window is wired up for either entry. Operators need to open both reports from the main window like the other tools. Each should open as a modal window. The SMS report may be reused while it is open; the missed-calls report is not.

Windows in this file are opened through registerOperatorWindows. Each entry has a show mode, a flag, and a factory that builds the widget from MainWindow::services(). Settings, the message box, country and missed-call reply are registered there. The window entries MissedCallsReport and ReceivedSmsReport probably already exist, but nothing is registered for them, so the window has nothing to build. I'll add two factories next to createSettings and register both as Show::Modal. Missed calls gets false for the second field and the SMS report gets true, matching how Country and Settings use it. I'm reading that field as reuse of an open window, but that still needs a check against registerWindow.

The two report classes take different constructors, and I won't bend them to match here. MissedCallsReportWindow takes the raw database handle from s.db->db(), plus the prompt and the clock by reference. SmsReportWindow takes a services bundle of db, prompt, clock and an empty fourth member. I need to confirm what that last member is and that leaving it empty is fine. A test should trigger each entry and check that the right widget class is created as a modal. It should also check whether a second trigger for the SMS report creates a new window or reuses the open one.